The workbook SQL layer keeps its own text codec that duplicates the core GB18030/UTF-8 converters. I want it to use the core converters directly. Every statement, column name and text cell passes through them, and most of that text is plain ASCII, so that common case must stay cheap.

Today `Convert` returns early only for empty input or a converter that is not ok. Otherwise it resets the iconv shift state, reserves twice the input size and runs iconv, even when every byte is below 0x80. Both GB18030 and UTF-8 map ASCII to itself, so that work is wasted. This will matter more once `SheetDataSource` and `SheetEngine` drop their `TextCodec` members and call `TextToUtf8`/`Utf8ToText` for every query, column name and text value. I prefer to fix this once in `Convert` rather than keep a separate codec at the SQL boundary. That codec only had to agree with core anyway, and its test existed to prove it did.

The ASCII check goes before the converter check. It covers empty input too, since `all_of` on an empty range is true. The result is the same either way, because a broken converter also returns the input unchanged. The `bad` replacement can only ever hit non-ASCII bytes, so skipping iconv loses nothing. Next I remove the `text_codec.h` includes, the codec members and the `TextCodec` agreement test. A test should check that after a failed sequence, a later non-ASCII conversion such as 中 round-trips correctly in both directions. That matters because the converters are probably shared per thread.